The CLI can only list tags, set a tag field, or create a demo folder. Users who want to strip leading and trailing whitespace from tag fields, or to give tracks sequential numbers in listing order, must set each file by hand. The tool should offer both operations as subcommands.

The kCommands table maps each subcommand name to a Japanese description, a usage function and a run function. Today it holds "list", "set" and "demo", so dispatch and help output only know those three. Trimming whitespace and numbering tracks are bulk edits that would be tedious through repeated "set" calls. I'm adding "trim" and "number" entries to the table, placed after "set" and before "demo" so the help text groups the editing commands together. Each entry points at TrimUsage/RunTrim and NumberUsage/RunNumber in quillory::cli, following the same pattern as the existing commands. Reusing the table keeps dispatch and help listing uniform without special-casing anything.

Those functions have to be declared in the cli header and implemented elsewhere. "number" should follow the same ordering that "list" produces, which I still need to check. Tests should cover that both names dispatch to the right handlers and appear in help. They should also pin down that trim leaves already-clean values unchanged and that numbering starts from the first listed item.